The shortcut parsing code and the menu and shortcut tests are not laid out the way the project's formatter would lay them out. The named-key table is hand-aligned with uneven columns. Some if/else chains and switch cases put their bodies on the same line. Some calls and initializer lists are wrapped by hand. The result is that running the formatter produces unrelated noise in later edits, and the style drifts between files. I want these sources brought into line with the formatter's output, with no change in behaviour, so future changes stay small and readable.

The file holds the shortcut logic. kNamedKeys is a 20-entry table that maps names such as "Del", "PgUp" and "Backspace" to key codes. Its columns are padded by hand and no longer line up once "Backspace" sits in the first column. ParseShortcut maps each modifier part to shift::kCtrl, kShift or kAlt through a one-line if/else-if chain. CharacterOfKey ends in a switch whose cases each return on the same line. All of this works. It is simply not what the formatter emits, so anyone who formats the file before editing it gets a pile of unrelated whitespace changes.

I will make the code match the formatter rather than tweak the alignment by hand, because only the tool's own output stays stable. For the table, that means columns padded evenly to the widest entry in each column. For the modifier chain, each branch body goes on its own indented line with no braces, which keeps the structure as it is. For the switch, each case label gets its own line with the return beneath it. I will not turn the chain into a lookup table or add braces, since either would be a code change rather than a formatting one.

The risk to watch in a pure layout change is changing meaning by accident. The table keeps its entries in the same order, because the comment says the first name of a code is the one ShortcutText writes. So "Del" must still come before "Delete", "Ins" before "Insert", "Esc" before "Escape", and "PgUp"/"PgDn" before "PageUp"/"PageDown". The count of 20 must stay equal to the std::array size. In the modifier loop, the duplicate check on s.shift & bit and the bit == 0 rejection must stay exactly where they are. The early return for ctrl and the digit range check in CharacterOfKey also stay untouched.

The test files that cover menus and shortcuts get the same treatment. That includes the long log line in the Browser toolbar handler, the KeyDown lambda wrapped onto its own line, and the case tables, where each field goes on its own line once an entry no longer fits. It also includes the rejected-texts list in the Shortcut tests. No new test is needed. The existing shortcut and menu tests should pass without any change to their expectations, and that is what shows the change is layout only.